The size/time search page has no test coverage for files whose names contain invalid UTF-8 bytes or control characters such as tabs, and none for its help label. Such names must stay readable in the results list and must not break the tab-separated export. Actions on a selected row, namely revealing it in its folder and deleting it, must still reach the exact file on disk. Clicking the help label should show the usual information box with the search-format tips. Both behaviours need pinning down so that regressions get caught.

The size/time page tests already cover searching, exporting, drag-and-drop and browsing. Nothing checks a file name that is not clean UTF-8 or that contains a tab. That case matters in two directions. The display model has to turn the bad byte into something printable and write the tab visibly. The export writes tab-separated fields, so a raw tab in the name would add a column. Meanwhile the row has to keep the original byte path. Otherwise OpenFolder and ID_NORMAL_DELETE_CURRENT would act on a mangled path that does not exist.

I'll create "bad\xFF\tname.txt" and search the root. In column 1 I expect a U+FFFD replacement character followed by a literal backslash-t. For the export I skip the header line up to the first CRLF and count tabs on the data row. There should be exactly 5 tabs, meaning six fields, and the row should contain "bad?\tname.txt" written as backslash-t. That suggests the export encoding writes the bad byte as '?' instead of U+FFFD. I'm asserting the behaviour the code has, not deciding it. Then I select row 0, call OpenFolder, and require the revealed path to equal the raw odd path byte for byte. I delete through the command and check that the file is gone and the model count is zero. This proves escaping affects only presentation. If the exporter or model currently differs, the test will show it and the code must be fixed to match.

The help label is a ClickableLabel with IDC_HELP, so I need its header in the test. I emit clicked() and expect exactly one message. That message should be Information-level, with the "Veskor·Lumivo工具" title and the four numbered tips separated by blank lines. Pinning the exact text keeps wording changes deliberate.